The per-picture cull frame in Scene can only hold world boxes, so any object whose cull shape is an upright cylinder has to be approximated by a box or marked as always tested. That wastes ray tests. Upright cylinders should be culled by their real shape in the same one-pass, column-wise check.

Today Frame stores, for up to kMaxFramed objects, an always flag and low/high world box corners in column arrays, so one pass can read several objects at a time. An object with an upright cylinder as its cull shape can only be boxed or flagged always, which lets too many rays through to the full intersection test. I'll keep the column layout rather than add a second array of per-object structs, because a per-object layout would break the several-at-a-time read. I'll add a per-object cylinder flag plus radius and height columns. I'll reuse low to hold the axis foot, so a cylinder needs no extra position columns.

Whatever code fills the frame each picture has to set these fields. So does the code that reads it during culling, and that probably lives elsewhere and still needs a look. That reader must branch on cylinder for each entry. A cylinder's high values should not be read, or should be filled harmlessly. Tests should check that a ray just outside the radius but inside the bounding box is culled. They should also check hits near the top and bottom caps, and check that always objects are still tested whatever the ray.